The engine's public API can load 3DS models, but it cannot read WAD3 texture archives, PAK packages, or text map files that come with material scripts. Games built on it therefore cannot use these common asset formats. They also cannot pull files out of a package when those files are missing on disk.

I want callers to be able to do several things. They should be able to open and close WAD and PAK archives and take textures or files from them. They should be able to load a map with its materials and draw the surfaces that are in view. Everything these features open must be released cleanly when the engine shuts down.

The exported header currently ends with the 3DS loader entry points, Load3DS_SetCenter and Load3DS_SetLocalMat. It declares no way to open a texture archive, read files from a package, or load a map made of surfaces and materials. ReleaseAll in the frame code tears down materials, fonts, textures, lights, shadow volumes, viewports and models. It knows nothing about archives or maps because none exist yet.

The need is new functionality in three groups, each with the lifetime rules its users expect. The first group is WAD archives, which stay open and serve textures by name in any case. Each texture is converted once and shared under a "WAD_<name>" entry in the texture table, so repeated lookups return the same identifier. The second group is PAK packages, opened and closed by index. The third group is text maps, whose surfaces use a position, normal and uv vertex layout, with a bump-mapping variant that carries a tangent frame. For both archive kinds, index 0 means a refusal, so the first archive gets 1. This matches how callers already test for failure with a zero return.

I declare the vertex layouts as plain structs and pin their sizes with static_assert: 32 bytes for D3_Vertex and 68 for D3_BumpVertex. Callers fill these buffers directly, so the byte layout is part of the contract. I could have used opaque handles, but the bump precompute takes the caller's arrays, so the layout has to be visible.

Edge cases need stating in the comments. Archive_ExtractFileTo rewrites '\' to '/' inside the caller's own text, so it takes a non-const char*. Archive_TestPakFile writes back into a 256-byte path buffer and returns 0 when the file was already on disk. D3_Load must keep nothing if the map file is missing or damaged. Material scripts are read in name order so that the first script mentioning a name decides its textures. Otherwise the fallback is "<folder><name>_d.tga", "_local.tga" and "_s.tga". D3_PrecomputeBumpInfo skips triangles whose indices point past the vertex count instead of reading out of bounds. Archive_ClosePak returns 0 even when the index is refused, so callers should not read meaning into that value.

ReleaseAll has to change in step with this. Map materials hold texture-table identifiers, so D3_FreeAll must run before TextureFactory_UnloadAll. Archive_CloseAll and WAD_CloseAll also join the shutdown sequence. The new d3_maps header has to be included in the frame code, and the implementation files still need a look to confirm they match these declared contracts.

Tests should cover several behaviours. The first opened archive returns 1 and a refused open returns 0. Texture lookup is case-insensitive and returns the same identifier on a second call. Failed D3_Load leaves no partial state. Out-of-range indices in the bump precompute are ignored. TestPakFile's return value and path rewrite are correct. Remembered temp files are deleted by Archive_RemoveTempFiles.